The test harness runner duplicates small text helpers that other parts of the runner also carry in their own copies. Its file keeps a private string-joining function. It leans on the runner-local config-text header for trimming and lowercasing. It also splits the PATH variable on colons by hand to find the tarnwell executable. These copies can drift apart, and the PATH splitting is separate logic that nobody shares. The harness should rely on the project's shared text and path facilities and the formatting library. Its printed output and runner lookup should stay the same.

Today the harness file defines its own join over a vector of strings with a separator. It uses that join in four places. One joins plan-invariant failures with "; " into both the error line and result.error. Another prints the child argv with spaces after "Executing command:". The third prints the chosen runner command, and the last lists skipped runners with ", ". Trimming and lowercasing come from runner_impl/config_text.hpp through the unqualified trim_whitespace and ascii_lower. choose_runner_command walks host.path_var by hand. It finds each ':' and tries dir/"tarnwell" as a regular file. It stops after the last segment and falls back to {"tarnwell", "runner"}.

The problem is duplication. The env composition code has an identical private join, and the trace config code wraps trim and to_lower around the same config_text helpers. Shared equivalents now live in shared/text.hpp as shared::trim_white_space and shared::ascii_lower, next to shared::utf8_code_points. I am moving the sibling files over in the same pass. Keeping the harness on config_text.hpp would leave it as the odd one out, and the header could not retire. The hand-written PATH loop is the same kind of one-off. shared::search_path_dirs gives me a range of directory views to iterate, so the harness no longer owns that parsing.

For joining I could add a shared join next to the text helpers. The other files, though, already format through fmt, and fmt::join from fmt/ranges.h does exactly this. In the harness the results go to an ostream or into a std::string, so I wrap them as fmt::format("{}", fmt::join(...)). The output text should be byte-for-byte what the old join produced: items in order, the separator only between them. An empty failures vector never reaches the join because of the !failures.empty() guard. Skipped runners are guarded the same way. fmt/ranges.h has to be included, or fmt::join will not resolve in newer fmt versions. The config_text include goes away, and calls are qualified with shared::. I should confirm that the text header arrives through one of the remaining includes, probably shared/process.hpp or discovery.hpp. Adding it directly would be cleaner, and I will check that.

The edge cases sit in PATH handling. The old loop treated an empty segment, from a leading, trailing or doubled colon, as an empty path. fs::path("") / "tarnwell" becomes a relative "tarnwell" checked against the current directory. I need to look at how search_path_dirs handles empty entries, whether it skips them or maps them to ".". Either way I want to know whether lookup in the current directory changes. The search order must stay first-match-wins from left to right. An empty path_var string should still yield either one empty entry or none, and then the default command. In split_runner_list, swapping trim functions has to keep the same whitespace set, or comma lists with tabs would behave differently.

RunnerCommand is passed to fmt::join directly, just as it went to the old join. It has to stay a range of strings for this to compile, which it clearly is, since it was accepted as a vector of strings before.

Tests should pin down several things. The exact "Using runner command:" line must keep its space separation. The skipped runners line must keep ", " between names. The plan-invariant error string needs the "; " joining, and result.error must match what is printed. choose_runner_command needs PATH strings with multiple directories where only a later one holds tarnwell, PATH values with empty segments, and a PATH where nothing is found. The "all" detection should still accept surrounding whitespace and mixed case, for example " All ".